Right after Tessel saves its settings file, it opens the file again to read back what it just wrote. An editor that writes the file without sharing at that moment can be refused. The read-back can also fail or find other bytes, and then Tessel is left with a stamp but no contents. Later it cannot check whether the file was edited by hand, and it has nothing to keep before a hand edit replaces the table. After a successful save, Tessel should already know the file's contents without opening it again.

Today `RememberSavedSettingsFile` calls `NoteFile` with the stamp from `SavedFileStamp`. `NoteFile` builds the settings path, reads the whole file, and keeps the bytes only when the stamp it read matches the expected one. Otherwise it releases them. So every successful save is followed by one more open of the file. That open is the trouble. An editor that writes without sharing just after our save can collide with it. If our read loses or reads another version, `rememberedBytes` stays null even though we wrote those very bytes a moment earlier.

The save paths already hold the bytes they put in the file's place. `FinishSave` has `whole`/`wholeSize`, and `SwitchInPlace` has `changed`/`size`. So I keep a copy of those bytes when the swap reports `SwapResult::Saved`, through a new `NoteSavedBytes`. `RememberSavedSettingsFile` then takes ownership of that copy together with the saved stamp, with no file access at all. I considered retrying the read or opening with wider sharing. Either one still touches the file at the moment an editor may want it, so taking the bytes from the save is the cleaner fix. With that, `NoteFile` no longer needs its expected-stamp parameter. It only serves `RememberSettingsFile`, which takes whatever stamp and bytes it reads.

Edge cases. If allocating the copy fails, `savedBytes` is null and the remembered bytes simply stay unknown. That is the same state a failed read gave before. The copy is allocated one byte larger than the size. When the copy is handed over, `savedBytes` is cleared so nothing frees it twice. `ForgetSettingsFile` releases any copy that was noted but never remembered. Only a save that returns `Saved` notes bytes. I still need to check that every caller of `RememberSavedSettingsFile` runs only after such a save, so that a stale or missing copy is never paired with a new stamp. The header gets the declaration, and both save paths call it.

A test should save and then check that `RememberedSettingsBytes` returns exactly the bytes written, including the bindings text for `FinishSave`, with no further read of the file. It should hold the file exclusively right after a save and confirm that Tessel still remembers the bytes and does not fail. It should also confirm that a failed save leaves the earlier remembered contents unchanged.